Saving a database can report success while its file on disk lacks its final bytes. When the system refuses a write, for example because the process may not write a file that large, and the refusal falls on the last bytes after the last record, the file is still committed and no error appears. The same hole exists when the backup copy of a database is kept. A refused write anywhere in the file, including at its very end, should fail the save, show the usual "Error saving …" message and leave the previous file untouched.

Today SaveDatabase opens a save file and calls WriteDatabase, which hands each collection to WriteCollection with its own "Error saving …" message. On success the file is committed. On failure it cancels writing and commits, which keeps the old file. KeepBackup reads the original, writes the bytes into a backup save file and commits. Writes go into the save file's buffer, so the last chunk reaches the system only when the buffer is flushed. As I understand it, commit does not notice a failure at that point. WriteDatabase then returns true, the save goes ahead, and the truncated file replaces the good one without any message.

The fix is to flush explicitly and check the result before deciding to commit. In SaveDatabase, if WriteDatabase succeeded but the flush fails, I show the same message that WriteCollection would have shown and treat the write as failed, so the existing cancel-and-commit path keeps the previous file. I could have pushed the flush down into WriteCollection, but it is handed a plain QIODevice, which has no flush, so the flush belongs after the whole database is written. That means SaveDatabase needs the per-database message as well. I am pulling the four strings into one SaveErrorMessage function and having WriteDatabase use it too, so the texts cannot drift apart. KeepBackup only needs the flush added before commit; it already returns errorString on failure.

Edge cases: if WriteDatabase already failed, WriteCollection has presumably shown its message, so I skip the flush and show nothing a second time. The switch in SaveErrorMessage falls through to the recipes text so that every path returns a string. The command-line WriteFile helper has the same pattern and gets the same flush. While I'm here, FileContents stops trusting the reported size, so files that report zero, such as those under /proc, are read to their end.

Tests: I'm turning the existing file-size-limit save test into a data-driven one. It keeps the "part-way" limit of 2,000,000 bytes and adds a limit ten bytes short of the full recipes file. Both must leave Recipes.Dat unchanged, show "Error saving recipes." and leave no stray files in the data folder. A separate test reads /proc/self/cmdline through FileContents and compares the result with readAll.